Scrolling the mouse wheel or a touchpad over a game window does nothing today. SDL's wheel events are dropped before they reach the window layer, so programs never get WM_MOUSEWHEEL. They should get it the way the system delivers it, so that scrollable lists and views work.

Today the Event struct handed out by PollEvents knows only keys, mouse motion and buttons. The default case of the switch over SDL events skips SDL_MOUSEWHEEL, so the window side never hears about it, even though the header already defines WM_MOUSEWHEEL. I'm adding a wheel kind and a signed wheel field: 120 per notch, positive away from the user, matching WHEEL_DELTA. The comment on buttons also needs to say it carries the Shift and Ctrl state. I'm using preciseY when it is nonzero so touchpad fractions turn into smaller deltas. A flipped direction negates the value, and a zero result is dropped.

The wheel pointer isn't mapped into logical coordinates the way motion is, so I convert it with SDL_RenderWindowToLogical when a logical size is set. Win32 puts screen coordinates in lParam and the key state plus the clamped delta in wParam, and the window side has to build it that way. Tests should check the sign, the per-notch scaling, fractional deltas and the screen position.